When the panel makes its GPS Data port, a gpsd running as a system service often cannot open it, and nothing tells the user why. The port line names only the link, not the terminal device behind it, so there is nothing to point gpsd at or check permissions on. Notes from the receive side (recording stopped on a full disk, then resumed) have no way to reach the user either. Such help should be said once, on stderr, in error.log and in the window, and the port description should include the device path.

Today CreateVirtualPort hands Create_Virtual_Port a VirtualPortSetup with two callbacks: one that stops the engine and ends the view, and one that stores port_name_ and calls view_.ShowPort with an empty note. Nothing checks whether the pseudo-terminal can be opened by anyone but us. SecondReader writes its warning through ErrorLog(text, env_.folder) directly, while Tell already exists for help the user must see once on stderr and in error.log. PortDescription returns only "name at link".

The naming callback grows into a member, PortNamed. It stores the name and, when vsport_->LinkPath() is not empty, asks PortAccessNotice, given SharedWithDialout() and SlavePath(), whether gpsd would be kept out. PortNamed can probably run before the link exists, so an empty link means no notice. A non-empty notice goes through Tell and becomes the note passed to ShowPort. Otherwise ShowPort gets an empty note. Since PortNamed runs once, when the port is made, the notice is said once. I considered leaving the check to the view, but the headless view and the window would then each have to repeat it, and the log would miss it. The setup also gets a third callback, so notes from the port-making code go through Tell with an "ostrel-panel: " prefix instead of being lost. SecondReader switches to Tell so both port notes reach the same outputs.

For the receive side, ReceiveView gains ShowNotice. PanelEngine implements it by calling Tell with the prefix and a trailing newline, then view_.ShowNotice. That means PanelView needs ShowNotice too. TMainForm shows it as a tray balloon, because a modal box would wait unseen while the window sits in the tray. HeadlessView ignores it, since stderr already has it. The test fakes, RecordingView and FakeView, record notices. The PanelView comment on ShowPort should say the note is already told on stderr and in error.log.

PortDescription appends the device path in parentheses. The headless output sample comment should match, and the engine test's expected description must include engine_->VSPort()->SlavePath(). Tests should pin that exact string. They should check that an unshared port gives a note through ShowPort when a link exists and none when the link is empty, and that ShowNotice reaches the view's notices.